The headless renderer can only open its archives together with a map, and opening and loading always happen as one step. Some work needs just the open archives, with the map chosen or loaded afterwards. That step should be available by itself, with the same failure reporting and the same exit status.

Right now openArchiveAndMap calls archive.open with iwadPathOf(choice) and choice.files. If that fails, it reports through reportArchiveFailure using the caller's mapName, which has not been set yet at that point, and returns that function's status. Only after a successful open does it fill mapName from mapNameOf and call loadLevel. I want the open step on its own. The simplest way is to pull it out into a function that returns 0 or the reported status, and then have openArchiveAndMap call it and return early on a nonzero status. That avoids duplicating the open-and-report code in a second place. Because the header comment says the failure path returns 2, callers can keep treating any nonzero value as the exit status.

For the failure report, the separate open passes an empty string as the map name. That should be equivalent to what happens today, since mapName is probably empty when openArchiveAndMap is entered, but I need to confirm this with any caller that passes in a name it has already set. The new function also needs a declaration with a comment in the header. A test should check two things: a missing archive gives status 2 with the same message whichever entry point is used, and a valid archive opens with no level loaded.